The run history window shows each run's output but not which environment variables that run's entry set. A stored run already records those variable names (never their values), yet nothing displays them. When a run is selected, its variable names should appear beside the output. Runs without any should show no line. This helps users tell what a run was given when it failed.

Right now TfmRunHistory puts lvRuns and memOutput straight into a vertical splitter. SelectionChanged only enables btnStopRun and reloads the output when the selected run changes. The stored run's Environment string, a comma-separated list of names, is never surfaced. I want a plain-text, word-wrapped label above the output. It sits in a small pane with zero margins together with memOutput, and that pane takes memOutput's place in the splitter, so the stretch factors still apply to the same second slot. A new ShowDetails(row) runs on every selection change, not only when the shown run id changes. That way the label follows the row, including when nothing is selected (row < 0). An empty Environment clears the text and hides the label, so runs without variables take no space. The label is hidden at startup.

The test stores one run with Environment "PATH, BACKUP_PASSFILE" and one plain run. It checks three things: the label starts hidden, it reads exactly "Environment: PATH, BACKUP_PASSFILE" when the first run is selected, and it hides again when the other row is selected.